Printing a window today does not behave the same for a document as for a report. A report or preview printed from its window may go straight to the default printer without asking, while a document asks or not depending on its own setup. One print command can also run several printer jobs, each of which may ask again. File > Print and Ctrl+P should ask the print dialog exactly once per command, whatever is being printed. Every job of that command should print on the chosen printer, and nothing should print if the dialog is cancelled.

CmdPrint sends the report list to ReportListOnDevice and queues on the job queue to RepJobQueueRun. For a preview or report window it calls RunFromWindow on DevicePrinter, and every other window gets the Print window event. Whether the print dialog appears is decided deep in ChoosePrinter by its `ask` argument, which comes from each job's own setup, such as the report's SetupDialog word. So a report often skips the dialog while a document may show it. A command that starts more than one printer job can also ask several times.

My plan is to bracket the window case with PrintCommandBegin and PrintCommandEnd in the printer layer. While a command is running, ChoosePrinter always asks, but only the first time. Later jobs reuse the remembered choice, or print nothing once the dialog was cancelled. I prefer this to adding an ask flag to RunFromWindow and the window event, because the event path goes through every window type's handler. A state scoped to the command reaches all of them without touching their signatures. The preview and report cases move into a small PrintWindow helper so the bracket wraps all three cases together. The report list and the job queue stay outside the bracket. The report list's selection window asks on OK, and queued jobs keep the setup they were queued with. Window 0 still only sets the device.

Tests should check four things. One print of a report and one of a document each show the dialog exactly once. A cancel means no job of that command prints. A second job within the command reuses the first choice. After the command ends, jobs again ask only as their own setup says.